Background coroutines that nobody awaits are started in many different hand-written ways across the controllers. Some catch every exception and some catch only our own error type. Some hold a raw pointer to the controller and some a guarded one. One controller even has its own private wrapper. In the chat controller, loading a chat and sending a message each carry their own catch block. I want one consistent behaviour for every fire-and-forget operation: each failure gets logged once with its prefix, nothing escapes unhandled, and follow-up handling never touches a controller that has already been destroyed.

Today `ChatController::loadChat` wraps `getChat` in an immediately invoked coroutine lambda that takes a raw `ChatController *` and swallows any `std::exception`, because `getChat` already logs and reports through `loadError`. `submitMessage` does something similar with a `QPointer`. It catches `std::exception`, logs with `lcChat()`, and emits `sendFailed` only if the pointer is still alive. For that signal it picks the `ZarviError` message unless the error is a `RecordError`, in which case it uses the generic text. Elsewhere the same idea appears with small differences. Several places catch only `ZarviError`, so any other exception thrown from a detached task probably goes unhandled. `UserController` has its own `detached` helper.

I'll put one `runDetached` helper in a shared header. It takes a context `QObject`, the task, and a `FailureLog` holding the category and prefix, with `FailureLog::alreadyLogged()` for cases like `getChat` that report on their own. It also takes an optional error handler and an optional completion callback. The helper catches `std::exception` in every case and guards the context, so the callbacks can capture `this` directly and run only while the object is alive. The error handler for `submitMessage` keeps the existing own-versus-generic message logic and emits `sendFailed` with the captured text and session id. Keeping the guard in one place is better than repeating `QPointer` checks at every call site.

Every other controller needs the same conversion: user, fix-session, holding sessions, schedule, pusher, and the login attempt, which passes `m_user` as the context. `startTake` uses the completion callback to clear `m_taking`. Tests should cover these cases:
- A non-`ZarviError` throw is logged and does not escape.
- Destroying the context before the task finishes skips both callbacks.
- `alreadyLogged` writes nothing.
- `sendFailed` carries the operation's own text, but the generic text for a `RecordError`.